On Windows, saving a workbook (.xlsx) can fail for ordinary users. The spreadsheet library makes its temporary files through the C library's tmpfile(), which puts them in the root of the drive. A user without administrator rights may not be allowed to write there. The workbook should be built in the user's own temporary folder (the one TMP/TEMP point to). On Linux, where the library's choice already honours TMPDIR, nothing should change. The Windows mapping from system errors to save problems should also be testable on its own, and disk-full saves should be covered on Windows too.

Today the Windows platform code turns a failed Win32 call into a SaveProblem through ProblemOfSystem. That function sits in the anonymous namespace and takes a DWORD. Only the helpers in this file can reach it: FolderWriteProblem, ReplaceProblem, PathProblem, WriteAll and SyncToDisk. The shared header only declares ProblemOf, which works on errno. Because of that, the SystemErrors test can only feed errno values, so the whole table of GetLastError codes on Windows goes untested.

The workbook bug has a different cause. When OpenBook creates the workbook in constant-memory mode, it leaves lxw_workbook_options.tmpdir unset. The library then falls back to tmpfile(), and on Windows that means the drive root. The fix is to tell the library where to put its temporary files, but only where the platform needs it. I will add TemporaryFolderForLibraries next to NameOfOpenFile as a per-platform hook. On Windows it asks GetTempPathW, which follows TMP and then TEMP. On Linux it returns nullopt, so the library keeps its own choice. I prefer this to pointing tmpdir at the save folder. The save folder's writability is already the thing being checked and reported, and scratch files have no business next to the user's document.

GetTempPathW needs some care. It returns 0 on failure. It returns a value larger than the buffer when the path does not fit. I size the buffer at MAX_PATH + 1 and treat 0, or anything above MAX_PATH, as no answer, falling back to the library's default. The returned path ends in a backslash, which should be harmless for a folder prefix. The library wants UTF-8, and this file so far only has Wide, so I will add a Narrow counterpart. Narrow returns empty for empty input and clamps a failed length query to zero, so a conversion error never sizes a string negatively. The library keeps a pointer to tmpdir rather than copying it. The string therefore has to live in Book itself, declared before the workbook member so it is destroyed after the workbook is freed.

To make the error mapping testable, I will rename ProblemOfSystem to ProblemOfSystemError and move it out of the anonymous namespace. I will declare it in the header as taking unsigned long, which is DWORD's width on Windows and wide enough for errno. On Linux it simply forwards to ProblemOf with an int cast. Every call site in this file switches to the new name, and a few ternaries have to be rewrapped.

The tests follow from that. ErrorCase.error becomes unsigned long. SystemErrors calls ProblemOfSystemError, and its table splits by platform. On Windows it covers the Win32 codes this file maps: FILE_NOT_FOUND, PATH_NOT_FOUND, DIRECTORY, ACCESS_DENIED, the sharing and lock violations, FILENAME_EXCED_RANGE, INVALID_NAME, WRITE_PROTECT, both disk-full codes, FILE_TOO_LARGE, NOT_ENOUGH_MEMORY and CRC. Elsewhere it keeps the errno rows. The EDQUOT guard can probably go now that that branch is non-Windows only. A separate CLibraryErrors test checks that ProblemOf still maps a few errno values on every platform, since the C library's errors mean the same everywhere.

For disk-full on Windows there are no private mounts, so SmallDisk will read a drive from SPETTRO_SMALL_DISK_<KB>, which the test script lends. While the object lives it points TMP at that drive and restores the old value afterwards, and it skips when the variable is unset. The export tests gain rows naming "<64 KB drive>" and "<4 KB drive>" files, for a CSV, an image and a workbook. These should report DiskFull. The workbook row in particular exercises the library's temporary files landing on that drive through TMP.